The main window's title never says which tournament file is open or whether there are unsaved edits. It should name the file while a tournament read from it is shown, and mark it with an asterisk while changes are pending, so users know what closing will save.

Today the round commands OnNewRound, OnEditRound and OnRemoveRound only set m_changed, and nothing reflects that flag or m_filePath in the window title. I'm adding an UpdateTitle method that builds the title from the file name of m_filePath, the app name and a leading '*' when m_changed is set and the file name is shown. Every place that alters m_changed has to call it afterwards: the three round handlers in this file, OnChangeTitle, OpenTournament, and OnChooseTournament. OnChooseTournament now clears m_changed before the file dialog, not only when it is cancelled.

The tricky part is when to show the file name at all. I add an m_shown flag, cleared in ResetTournament and set in ShowTournament. The name appears if m_filePath is non-empty and either m_shown or m_changed is true, because the close request still saves edits to that path even after a failed read or a cancelled choice. Tests should check the asterisk after each round command, its absence after opening, and the bare app name after a cancelled choice.